The exchange engine's format and family codes are scattered. The delimited-text reader sets its version numbers from bare literals, and other formats do the same. The adapters that connect the format table to each format's entry members live in the table's file, away from the formats they serve. The same lookup of a channel's storage (double pointer, double array, string array, variant array) is also copied into every reader and writer.

I want one place that owns the codes, each format's entries kept in its own source, and one shared storage lookup. Reading and writing text and CSV must behave exactly as they do now.

Today the delimited-text source works out a channel's storage twice. PrepareSinks, on the reading side, tries GetDoublePtr, then GetDoubleArray, then GetStringArray, then GetVariantArray, and falls back to NoStorage. SourceOf, on the writing side, runs the same chain and returns false when nothing matches. ReadInfoCSVFile writes SaveVersion and LoadVersion directly: 12 and 5 for a CSV file, -1 and 4 for other text. The binary characteristic reader and the DAO writer carry their own copies of the chain, and the characteristic reader has its own switch over Typ for its codes. The format table's file holds small adapters for every format, including the text ones. So the knowledge of which code belongs to which format is spread across several files.

I am moving this to a shared storage lookup, StorageOf, which returns a ChannelStorage with a kind of Block, Doubles, Strings or Variants plus the matching pointer. The codes go through RecordFormat, driven by the file kind. I am not keeping a local helper per file, because the characteristic and DAO sources need exactly the same order of precedence. That order matters: a channel that exposes both a double pointer and a double array must still pick the pointer. The StorageOf implementation needs a look to confirm it checks in that order and returns a non-matching kind for a null channel.

In PrepareSinks I switch on the storage kind. The existing null-channel check stays in front of the lookup. The Block case keeps the AdviseWholeWrite hint when NrItems is positive. The array cases keep recording originalSize and growing the array only when it is shorter than NrItems, and a Doubles sink still points block at the array's data. SourceOf keeps size at nrItems for a raw block and takes the array's own size otherwise. It now returns from each case, and the default case returns false, so the caller's check of storage before it creates the file still holds.

In ReadInfoCSVFile, any FileKind other than TB_KIND_CSV is recorded as TB_KIND_TEXT, which matches the old binary choice. I still need to verify that the table gives CSV 12 and 5 and gives text -1 and 4. Otherwise, files written afterwards with "same as loaded" semantics would change.

The text entries move here as free functions in tb_exchange, and the table only declares them. ReadTextInfo calls ReadInfoCSVFile with the request's name and symbols, start line 1 and 0 for the last argument. ReadTextData forwards to ReadDataCSVFile. WriteText uses the caller's symbols only when both are given. Otherwise, when WithDialog is 1, it shows CExportSeparatorRules (from text_dialog_rules.h instead of the old exchange_dialogs.h), and a cancel sets TB_EXCHANGE_CANCELLED and returns 0. Failing both, it passes whatever was given, with empty text for a missing symbol, and WriteCSVFile falls back to the locale. WriteCsv overwrites the engine's Separator and Decimal only for the symbols given, then writes with empty arguments so the engine's symbols apply. I want these to match the adapters being removed from the table file, so I will compare them line by line. TextOrEmpty comes along as a local helper.

Tests should pin down the following. After reading a CSV and a plain text file, the engine must hold the same SaveVersion and LoadVersion as before. A channel with several stores must read into and write from the double pointer. A short string or variant array must be grown for reading and restored afterwards. A channel with no storage must fail the write before any file is created. WriteText must handle a cancelled dialog, and a .txt write with only one symbol given and no dialog must fill the other from the locale. A .csv write with only a decimal given must keep the separator of the file read last.